The stock order entry operations (place, cancel, modify price, modify quantity) are declared with positional braces, so a reader has to count commas against the spec struct to see which value is the method, the account kind or the permission. The two modify operations must even spell out the stock common part, which is already the default, just to reach the operation code. The declarations should name each field, leave defaults unstated, and still send and check exactly what they do today.

Today each `Operation<OrderResult>` in the order entry header is built from nested positional aggregates. The `OperationSpec` is a tag, a `GatewayMethod`, optional account and scope, a `CommonPart` that defaults to `Stock`, and an optional `Oxtp`. For `kModifyPrice` and `kModifyQuantity` this forces `CommonPart::Stock` into the list only because `oxtp` comes after it. If a field is ever inserted or reordered in `OperationSpec`, these lists could quietly bind values to the wrong members. `kOrderResultReply` is also positional: a pointer, then a reader.

I am switching all five constants to designated initializers: `.spec`/`.reply`, `.tag`, `.method`, `.account`, `.scope`, `.oxtp`, `.pointer`, `.read`. The modify operations drop the explicit common part and rely on the `Stock` default. Designators have to follow declaration order, so I keep tag, method, account, scope, then oxtp. I considered a small builder or factory function, but plain designated aggregates keep the constants `constexpr` with no extra machinery. Omitting members in a designated list can draw missing-field-initializer warnings, so the shared structs get default member initializers on every field: `{}` on the spec fields, on `Operation`'s members and on `pointer`, and `= nullptr` on `read`. Anything else that still uses positional init keeps working, because adding defaults does not change aggregate order. Other operation tables in the project could probably be migrated the same way, but that needs a separate look.

Behaviour must not move. A test should pin down that modify price and modify quantity still send the stock common part with their `Oxtp` codes. It should also check that place and cancel send no operation code, and that all four read the result at `/XBFTXORD`, with the same account and `StockTrading` scope checks as before.